Previewing a LADSPA effect that takes one input channel and produces two, such as the comb splitter, does not play what applyplugin would produce for the selected region. The preview should be stereo from the very first pass, with both output channels interleaved, so that what users hear while tuning the effect matches the applied result.

The preview tests already cover effects like Amp with a preset, where channel count in equals channel count out, and compare the played samples against a doubled copy of the region. A mono-in, stereo-out plugin is a different case. My guess is that the preview path settles its output channel count, which the tests read as processing::DXChannels, from the source or only after the first block has run. If so, the first pass either plays one channel or pairs the two outputs wrongly. The fix probably belongs where the output format is set up: take the channel count from the plugin's output ports before any audio is played, rather than correcting it on a later pass.

The test should scan only comb_splitter_1411.so and skip when system plugins or that file are missing. It loads the ramps fixture with the 8820 to 17640 selection, previews the first plugin, and checks that DXChannels is 2. It then runs applyplugin through the reference helper on input samples 4410 to 8820 with control 172, expects 8820 interleaved values back, and requires playedSamples(17640) to equal them exactly. That pins both the stereo layout and the very first pass, and skips cleanly when the reference tool is unavailable.